Several sources and tests, including the print job tests, do not match what the project's formatter produces. Some wrapped lines would fit on one line, some long expressions are broken in the wrong place, a continuation parameter in the job setup helper is misaligned, and a block of member comments is not aligned. Any run of the formatter rewrites these spots, so unrelated edits pick up noise and a format check would fail. The sources should be brought in line with the formatter's output, with no change in behaviour.

The print job test file behaves correctly but is laid out by hand in places. The default `log` parameter of `JobSetup` is indented a few columns short of the opening parenthesis. The `step` computation in `SendPage` and the `pageBytes` computation in `Expected` break right after the `=`, which leaves a long second line. The `enter` index in the failing-sink test runs past the line limit. The `cases` table in the out-of-order test lists one case per line. None of this is wrong. It is simply not what the formatter writes, and the formatter would rewrite all of it.

I will not reflow these lines by eye. I will run the project's formatter and accept what it produces. That decides the layouts that could go either way. The ternary for `step` gets split with `?` and `:` leading aligned continuation lines. The product for `pageBytes` breaks after the `*`. The `cases` initializer gets packed two entries per line in aligned columns. I might not have chosen that packing myself, but hand-tuning it would only get undone on the next format run. The wrap points suggest a column limit of about 100, but the configuration is what decides, not my reading of it.

The other files need the same pass, because the goal is that the formatter leaves the tree untouched. That covers several cases. In `CompressedHold::Spill` and `Release`, the `pwrite` call and the `writeBlocks` check get re-broken. In the page encoder test, two calls move onto a continuation line after the `=`. In `CompressSpoolFile`, in `PageEncoder::EncodeSolidLines`'s signature, and in `ReadPageRaster`'s buffer check, the code now fits on one line and gets joined. The fuzzer's `pwrite` condition breaks at the `&&` instead. In the `PageEncoder` header, the member trailing comments get re-aligned to the column that the longer `previous_` declaration forces. I will check the whole tree with the formatter rather than trusting that I have caught every file by hand.

The main risk is accidentally changing meaning, for example dropping or duplicating a token while a line is re-wrapped. Every affected spot should read as exactly the same expression with different whitespace. The `cases` table needs a check that all six names still pair with their step lists. The ternary needs a check that `page.lines.size()` is still the value used when `way.linesPerCall` is zero.

No new test is needed. The existing suites should pass exactly as before, because nothing they exercise changes. What pins the result down is a clean formatter check: running it in check mode over the sources and tests should report no differences.